The band correlator always prepares its transposed pixel pairs for the full image width and for whatever rows the caller passes, and it keeps the window statistics of every template size and centre rectangle it has seen until it is destroyed. For the recognizer's bands this wastes memory and setup time on columns and rows that no window ever touches. The correlator should accept the rectangle of pixels that windows may cover, prepare only that, refuse windows outside it, and not hold on to statistics from earlier calls. Scores must not change.

Today `TBandCorrelator` takes `Top` and `Bottom`, stores `FWidth` as the image width, and builds `FPairs` as `FPairStride * FWidth` entries per channel. Every image column is transposed even though the recognizer only scores centres inside `Band`. `Stats` looks up a `TStatsEntry` by W, H and `Centres`, computes one on a miss, and appends it to `FStats`, so every size stays resident. In the recognizer each template size is raised once per band, so the cache probably never gets a hit that matters. It just grows. The recognizer also pads the rows by the full `MaxH` above and below the band, although the centres it tries start at `Band.Top + m` and end at `Band.Bottom - m`.

I'll replace the row pair with a `TRect` named `Reach`. The constructor checks it against the image bounds, transposes only `Reach.Left .. Reach.Right` by `Reach.Top .. Reach.Bottom`, and clamps `Columns` and `Rows` to zero so an empty reach still builds. In `RaiseVector` the column pointer then has to subtract `FReach.Left` as well as `FReach.Top`. The bounds check in `RaiseScores` becomes four comparisons against `FReach`, and I'll write the right edge as `Centres.Right - hw + w - 1 > FReach.Right` so it matches the form of the bottom check. The per-window path still builds `TCorrelationImage` from `FReach.Top` and `FReach.Bottom`, which is fine because it indexes absolute columns.

For the statistics, a cache keyed by size and rectangle is the obvious structure to keep, but nothing reuses it. Instead I'll compute them in a `ComputeStats` called once per `RaiseScores`, before the loop over scored templates. That call is made only when the path is vectorised and something is to be scored. It overwrites per-channel vectors in `FStats` and sets `FBlocksPerColumn`, so the memory is bounded by the largest call. Templates of one size in one call still share a single computation. While I'm there, `Deviations` can shrink to `int32_t`. The vector path only takes templates up to `MaxVectorPixels`, and the sum of squared deviations is probably below 2^31 for those. I need to confirm that against the constant's value before relying on it. `ComputeStats` reads the sources through `ScanLine` starting at `Centres.Left - W / 2`, so the reach check must run before it, which it does.

In the recognizer I'll move `m` above the correlator's construction and drop `MaxW`. The reach becomes `Band.Left .. Band.Right` by `Band.Top + m - MaxH / 2 .. Band.Bottom - m + MaxH / 2`, clamped to the image. A centre at `Y0 >= Band.Top + m` with half-height `hh <= MaxH / 2` stays inside that, and the bottom side is the same because `h - 1 - hh <= hh`. Whether windows also stay inside `Band.Left .. Band.Right` horizontally depends on how the centre columns are chosen further down. I still need to check that, otherwise the new check will throw. The benchmark's constructor call also needs updating.

The edge cases are a reach that starts away from column zero, which exercises the new column offset. Another is a reach reduced to nothing. The third is successive calls with a different width, height or rectangle, which must not see stale `FBlocksPerColumn` or blocks from the previous call.

Tests should pin these down. The reference comparison should construct the correlator with a reach whose left and right edges are randomly pulled in or left at the image edge, and still match on every path. The test that used to check cache separation becomes one that alternates sizes and rectangles on a single correlator and compares each map. The refusal test should use a reach narrower than the image on both sides, so windows past `Reach.Left` or `Reach.Right` throw just as rows outside do.